Splitting each line into its first two words, and cutting a parsed string into width-limited pieces, both copy text through a path that searches it for a terminating NUL. That scan is wasted work for slices of a string we already own. These hot paths should copy just the wanted range.

Right now `LineClassifier::ReadContext` takes a view of `line_`, finds the word bounds, and hands `text.substr(...)` to `SetText(std::string_view)`. That overload keeps the text only up to its first NUL, so every word pays for a scan it does not need. `ParsedString::GetSegment` does the same for each piece. The cleanest fix is a `TextString::SetPart(source, start, length)` that assigns straight from the source's `text_`. I clamp `start` with `std::min` to the source size and let `assign` cut `length` to what remains. That lets `GetSegment` pass `text.size()` for "the rest". One difference to keep in mind: an embedded NUL inside the range is no longer a cut point. Lines probably never carry one, but that is worth a check. While here, `Substring` can trim in place with two `erase` calls instead of building a temporary with `substr`.

Edge cases to pin in a test: a normal slice, a length running past the end, a start equal to the size, and a start beyond it. All of these should give the right text or an empty string and return 1. The source may also be the object itself, as in taking "12" out of "&lt;12&gt;". That case must work, so the test should cover it. In `ReadContext` the empty-line guard and the `hasWord1_`, `hasWord2_` and `pos2_` logic stay as they are.